Some of the reaction-term code has single-line `for` and `if` statements that are too long: the whole rate update sits on one line with the loop or condition header. This makes them hard to read and to review next to their neighbours. They should be reformatted to match the surrounding style. The arithmetic and behaviour must stay exactly the same.

In ReactionTerms there are two statements that run well past the width of the other lines. The first is the cocatalyst reactivation loop, which subtracts k(kReactivationByCocatalyst, c) * conc(kCocatalyst, c) * freed from rate(kCocatalyst, c). The second is the impurity poisoning check, which uses an if-with-initializer on k(ImpurityToPolymer(i), q) and then subtracts from rate(kImpurity, q). Both put the body on the same line as the header. The monomer loop just above is short enough to stay on one line. These two are not, and the long single-line form makes them hard to scan.

I only move each body onto its own indented line under its header. I add no braces, because one-statement bodies elsewhere in this function already go without them. No operand, index or condition changes, and `kk != 0` stays as the guard. The same long cocatalyst line appears in SiteBalances in another file, so I wrap it there too to keep the two consistent. A test mostly doesn't apply here beyond the existing suite still passing unchanged. The BalanceTerms poisoning test, which now uses the ImpurityToPolymer(2) name, should still check that only chains ending in monomer 2 are poisoned.